Undoing aid changes in the aid package should give every kind of aid (humanitarian, economic, intelligence, military, nuclear) its own U.S. budget figure back, both in the working budget and in the U.S. summary. Today only the military line is checked after an undo. If two kinds were swapped, or one were left unrestored, nothing would catch it, and the player would see the wrong amounts after undoing.

The existing test, TheSortedListGoesBackToEachPowersSlotAndUndoRestoresAll, only looks at CUR_USBudget[0] and the summary's MilitaryAidBudget. It cannot tell whether the other four kinds come back to the right slots. The working budget does not follow the order of the kind names. Going by the U.S. strategy record's fields, humanitarian sits at line 2, economic at 1, intelligence at 4, military at 0 and nuclear at 3, so a mistake in that mapping is easy to make. The aid money readout test elsewhere relies on the same line-per-kind mapping. I'm pinning it down here rather than trusting that one path covers the other. Whether UndoAidChanges already gets every kind right still needs a look. This test will settle it.

The test sets a U.S. strategy with a different value for each kind: 1 to 5 million. A swap of any two lines then shows up, which equal values would hide. I use the fixture's Park, SetStrategy and SelectCountry(TARGET), as the neighbouring tests do. I zero all five entries of CUR_USBudget before calling UndoAidChanges, so anything read afterwards must have come from the restore and not from leftover state. It checks each of the five lines by index, tagging a failure with the index so a wrong slot is easy to spot. It also checks the five named figures in CUR_USSummary. A comment gives the strategy offsets and the line order.